Today the contest runs for one player at the screen, or for a class watching it together. There is no way for every pupil to answer at the same time on their own phone or tablet. A teacher wants to start the program from the command line in a class mode that lets pupils join over the school network. The address to join should appear on screen and also be printed. The teacher should be able to choose the port and which of the computer's addresses to listen on, and any mistake in those choices should give a clear usage error.

The command line is read in parseCommandLine under a temporary QCoreApplication, before any window system exists, so that --help works without a display. It knows help, version, full screen, length, fixed, names, reveal and hold. It collects a single error string from a chain of conditions, prints it to stderr with a pointer to --help, and returns exit status 2. Game::run then opens the contest through ContestStart::open and always builds the Form1 splash, passing it the full-screen flag and the overrides. Nothing here starts a host that devices could connect to. The new pieces, ClassHost and ClassServer, need to be reached from here.

I will add three options: --class, --port N and --bind ADDRESS. The port default should come from ClassServer::kDefaultPort and be shown in the help text. Zero should pick a free port. Rather than add three more out-parameters, I will fill a ClassHost::Options value and hand it back through an optional that is set only when --class is given. The caller can then branch on that one value. The port goes through toUShort with an ok flag, and that covers both non-numbers and values above 65535. The bind text goes into a QHostAddress, and a null address means it did not parse.

The errors go into the existing ternary chain, in the same style. After the --length check come a bad port, then an unparsable --bind, and last a --port or --bind given without --class. That last check matters. Without it those options would be accepted and then silently ignored, and the teacher would wonder why nothing listens. The --port and --bind error texts give an example of the right form, as the --length message already does.

In run, the host has to live as long as the application. So it is a unique_ptr next to the lock and splash, created inside the app.run callback after ContestStart::open has taken the lock and settled the contest folder. The host needs the same command-line overrides as a single game, so I copy them into the options there. Options.fullScreen takes the parsed flag. The host is built on ContestFolder::path(). Its line(), the address to join, goes to stdout as well as the screen, because a teacher at a projector may start the program from a terminal. In class play I return before building Form1, so the splash and the single-player window are not created. I still need to check whether splashShown or the FirstPaint logic further down expects the splash. That path is skipped now, and the platform hook may need calling anyway.

Other parts move with this. The contest record gains a class_play column, with a schema upgrade from version 1 that adds it inside a batch. Settings learn time, speed and podium, and the overrides now carry time. The usage text of the settings file changes with them. None of that alters how this file parses its own options, but the overrides I pass on will carry whatever the options fill in.

Tests should pin the exit status 2 and the message for each of these: --port abc, --port 70000, --bind with a name that is not an address, and --port or --bind without --class. --class with none of the others should yield options with the default port and no bind address. --class --full-screen should carry the flag through. --help should still work without a display and list the new options.